Each skinned control source (track bar, tab, combo box, list view/header, scroll bar, progress/spin, frame) carries its own identical copy of a small helper that unpacks mouse coordinates from an LPARAM. The copies should become one shared definition, so the signed-coordinate handling lives in a single place and cannot drift between controls.

Today each of these files defines an anonymous-namespace PointOf(LPARAM). It casts LOWORD and HIWORD to short so negative coordinates come out right, which matters for multi-monitor screen points and for captured mouse moves outside the client area. The code is the same in every file. That is a maintenance hazard: a fix or tweak made in one copy would silently leave the others behind. I will put a single PointOfLParam in a shared header, message_point.h, include it in each file, and switch every call site over. That covers mouse move, hit test, button down and the non-client handlers in the frame. The new name is more explicit and cannot clash with a leftover local PointOf.

The shared version must keep the short casts exactly. Sign extension is the whole point of the helper. In the track bar and list view files the anonymous namespace is left empty once the helper is gone. In the frame file I am also renaming kScMaximize to kMaximizeCommand while I am there. A check should confirm that negative x and y, for example 0xFFFF, still decode to -1, and that positive values pass through unchanged.